Scaling a column today rewrites the document's sheet while the dialog is still open, and Cancel has to put the old values back. The grid should be able to show a preview of an unconfirmed change, so the document stays untouched until the user confirms it.

DataGrid keeps a const DataSheet reference bound in its constructor. It always draws, measures and hit-tests against that one sheet through CellRect, ColumnAt, GridWidth and FormatCellText. Because a reference cannot be rebound, any preview has to happen in the document itself. That is why ScaleDialog edits the live columns, saves a copy, and restores it in reject. It is also why DataTab writes cells directly and sets the modified flag itself. A cleaner model keeps the document as the single source of truth, lets the owner apply edits, and points the grid at a temporary copy during a preview. So I am storing a pointer, exposing sheet(), and adding a setter that repaints the viewport.

Whoever sets a preview must keep that sheet alive and switch the grid back afterwards. The setter only repaints, so scroll ranges, which depend on GridWidth, have to be refreshed by the caller. DataTab's showSheet does this through layoutGrid. showCurrentCell must read from grid_->sheet(), not from the document, so the editor matches what is drawn. Tests should check three things. After setSheet, painting and cellAt follow the new sheet. The current cell shows the preview's text. Cancelling a scale leaves the document's cells unchanged.